When one component sends requests to another and never reads the replies, those replies pile up in the asker's queue and are charged to the component that answered. The answering component then hits its share of the asker's queue, gets held, and if this lasts it is named as stalled and can be cut off, even though it only did its job. A component that answers requests should never be held back or cut off because the asker does not read. The component that stops reading should be the one held instead.

Right now every frame a component sends is charged to that sender in the destination's queue. hold() holds the sender when a destination holds sender_frames of its frames, or when a destination's queue reaches queue_frames. blocks() skips the queue-full test when the destination is the sender itself. So a busy component is never held just because its own queue is full of other components' frames. But a component that answers requests from a non-reading asker fills its share of the asker's queue. It gets held and eventually shows up in stalled(), which is backwards.

I don't want to inspect frame contents to tell replies from requests. Instead I'll count, per ordered pair of components, how many frames one has sent the other that have not been answered yet. A new answers(from, to) consumes one owed frame if `to` has outstanding frames to `from` and returns true; otherwise it records a new owed frame for the reverse direction and returns false. Answers beyond the questions asked are charged normally, so this can't become a free channel. In BusServer::deliver I only ask this for a frame that really comes from the sender, not a monitor mirror, and that goes to another component. For a true answer I pass no charged sender, so it is queued like a platform frame. forget() has to drop every pair involving the gone connection.

With answers uncharged, the asker that doesn't read needs its own brake. hold() now holds a sender whose own queue is full, and blocks() drops the to != sender exemption. The test case "own queue full" therefore flips to held. The header comment needs rewriting to match. A new test should pin down that questions are not answers, that the matching answers are, that an extra frame is charged, that the count then runs the other way, and that forget clears what is owed.